Building and reading CF_HDROP file lists is written twice today: the drag source assembles the block by hand, and the drop target parses it separately. Both lean on QString for the UTF-16 work. I want a single shared way to build and read these blocks. Paths with characters above U+FFFF, and odd paths holding lone surrogates, should round-trip between wide strings and the block's UTF-16 without losing any unit.

FileDropDataObject::MakeHdrop currently turns each wide path into UTF-16 through QString::fromStdWString and writes a DROPFILES header with fWide set. On the other side, UrlsOf walks the block with QString::fromUtf16 and steps forward by path.size() + 1. I want both ends moved into a shared hdrop helper in the COM platform code, working on std::wstring. The encoding helpers are the natural place for the UTF-16 conversion, next to Utf8FromWide and IsUtf8, rather than pulling Qt into platform code.

Utf16FromWide treats each wchar_t as a code point. This assumes wide units hold code points, as on a 32-bit wchar_t. It emits a surrogate pair for anything at or above 0x10000 and maps values above 0x10FFFF to kReplacement. WideFromUtf16 joins a high surrogate with a following low one. Otherwise it keeps the unit as it is, so a lone surrogate survives and Utf8FromWide can later write its three-byte form. The two callers then drop their Qt and cstring code. Tests should pin down a pair round-trip, a lone high surrogate at the end, a high followed by a non-low unit, an out-of-range value, and an empty list producing no block.